The trend CSV export carries only seconds since the start of the window and the angle. It gives no wall-clock time, so exported readings cannot be lined up with other logs or with the recording's CSV. Each row should also carry its local calendar time, in the same style the recording uses.

Today TrendCsv writes the header "seconds,angle". Each row then gives the offset from `start`, built from integer milliseconds so the locale's decimal mark never leaks in, followed by the shortest round-tripping angle. The trend's clock is injected and is only a relative double, so the function cannot know any calendar time. The caller has to pass one in. I add a `std::chrono::system_clock::time_point wallAtStart` that marks the calendar instant of `start`. Each row's time is then `wallAtStart` plus the same rounded millisecond offset already computed. That keeps the new column and the seconds column consistent, and negative offsets work too.

For formatting I reuse IsoLocalTime from the recording's CSV code. I don't hand-roll a strftime, because both exports should stay in one style: ISO 8601 with milliseconds and UTC offset. The header becomes "time,seconds,angle", and the header comment gets updated to match. Callers of TrendCsv probably need to capture the wall time alongside `start`, and each one still needs a look. The test should fix a wall time and build the expected rows with IsoLocalTime, so it holds in any time zone. It should include negative offsets.